The thumbnail cache starts and owns its own four low-priority threads, apart from the program's other background work such as preview extraction. The program therefore keeps several sets of threads, and each has its own shutdown path. The cache's threads also wake on a timer to poll for requests.

I want thumbnails decoded on the program's shared decoder threads, which the main window creates and owns. When the program closes, the cache should wait only for its own decodes that are still running, refuse any later ones, and never be called after it is gone.

Today TCacheManager holds a vector of TWorkerThread objects. StartWorkers creates them lazily on the first request that needs decoding, kWorkerCount of them at QThread::LowPriority. Each runs WorkerLoop. The loop calls ProcessOne until the queue is empty, then waits on FWake with a timeout of max(1, FQueueDelay / 2) milliseconds. RequestImage enqueues the request at high priority and wakes one worker. StopWorkers flags every thread, wakes them all and joins them. The destructor sets FDestroying, sets the queue's maximum count to 0 and calls StopWorkers. So the cache runs a private thread pool with its own start, polling and stop logic.

I'll have the manager take the shared pool by reference in its constructor. RequestImage keeps the existing queue and posts one job per request. Each job runs ProcessOne, which simply takes whatever request is newest on the queue when it runs. That keeps the current behaviour where recently requested rows are decoded first. The polling loop, the wait condition, the thread class and the running-thread counter all go away. ProcessOne no longer needs to return a bool, because nothing loops on it.

The other option the code suggests is to keep WorkerLoop and post it into the pool as a long-running job. That would pin pool threads forever and starve the other users of the pool, so I'm not doing it. With one job per request, a job can find the queue empty because another job already took the request; it just returns. A job can also take a request whose row has scrolled out of view, and it drops that request unless preloading, as before.

Lifetime is the delicate part. Jobs can sit in the shared pool after the manager is destroyed. I'll wrap every posted job in a TJobGuard owned by the manager, so a job calls into the manager only while the manager lives. I'll add a Stop method that sets FDestroying, sets the queue's maximum count to 0 and closes the guard. Closing should wait for this manager's jobs that are already running and turn later ones into no-ops. The destructor calls Stop, and the main window also calls it explicitly, so closing the guard probably has to be safe to do twice. That needs a check in the guard's implementation. The pool must outlive the manager, and I'll say so in the header.

Elsewhere, the main window has to create its workers object before the cache manager and pass it the decoders. On shutdown it stops the manager first and then the workers. The header loses the QThread and QWaitCondition includes, kWorkerCount and RunningWorkers, and its comments should say "decoders" instead of "workers". FQueueDelay no longer controls any wait inside this code, but tests and the main window still set it, so I'll leave it for now.

The tests need updating. OneDecodePerKeyWithFourWorkers should build a pool of the decoder count at low priority. It should check that the pool is running that many threads after the burst of requests, that each key is still decoded exactly once, and that stopping the pool leaves no threads running. In the visible-range test, stopping the workers only served to wait for in-flight work, so waiting for the pool to go idle replaces it. The test should still check that a request outside the visible rows causes no decode unless preloading is on.